The spreadsheet HTML export converts every field name and cell value to GBK twice. The first pass only checks that the text can be encoded, and the second encodes it again to write it. With large tables this doubles the conversion work. Each value should be converted once, and it should go straight into the output only when GBK can represent it.

Today canEncode returns true right away for ASCII text. For anything else it runs encodeAny over the whole text and walks the bytes with sequenceLength, rejecting the text if any sequence is four bytes long. The bytes it produced are then thrown away, so a caller that goes on to write the text encodes it a second time. The export is about to write values straight into an output block, so it needs a form that both checks and appends.

I'll add appendGbk(text, out). For ASCII it resizes out and copies the code units across directly. Otherwise it encodes once, scans for four-byte sequences, and appends the bytes only when none is found. On failure it must leave out untouched, which is why the append comes after the scan. canEncode then becomes a thin wrapper that calls appendGbk with a scratch array, so both share one rule. In the export, text containing markup characters still goes through escaped and encode. A test should check that ASCII, GBK Chinese and failing text each produce the right bytes, and that out is unchanged after a failure.